The packet loop rebuilds the PID role table after every PSI table it analyses, even when the table is only a repetition of the one already in use. That work should happen only when a table can actually change the roles. A program whose PMT first arrives mid-block in the main pass must still own its video and audio PIDs from that packet on.

Today each PAT, CAT and PMT completion in the block driver calls `roles_.rebuild(ctx_)` unconditionally. Repeated tables are the common case, so I want the rebuild gated. The obvious gate is `programChanges.count` moving, but that alone breaks a case the counter does not cover. A table met for the first time, such as a PMT that shows up after a gap, is not a counted change, yet it brings new components. So the gate has to record whether the table was already found before the handler ran (`pmtReceived`, `patFound`, `catPresent`) as well as the change count. Once the count reaches its largest value it can no longer move, so every table then rebuilds.

The test pins the first-table path. It opens a gap on PMT 0x100 that ends partway through the stream, and tries two end times, 9,000 ms and 10,500 ms, so the PMT lands at different points. It checks that the PMT was received, that no program change was counted, and that `unreferencedCount` is zero. The video and audio `cc.packetCount` must equal the number of packets on PIDs 0x101 and 0x102. If the rebuild were skipped, later packets in that block would not reach the components and those counts would fall short.